The loopback transport tests have grown long and repetitive. Almost every value is assembled by hand with `GetInstance`, `Add` and `SetField` calls. Some checks say the same thing twice, and a whole test re-creates a holding server just to show that a destroyed client answers its calls. This makes the file slow to read and hard to extend.

I want it shorter and easier to follow, with values built in single expressions. The termination marker and a destroyed client's pending call should each be checked once, in the test where they fit. Checks should be tightened where a looser condition hides what matters.

Right now each test builds its values one call at a time. The round-trip list needs a dozen lines of setup for a list, a set, a string list and a structure. The deep-value loop makes a list, a struct and an optional by hand on every level. The project's tests probably already share small value helpers, or can: `Int`, `Str`, `Bool`, `Opt`, `Unset`, `List` (with an optional kind), `Texts` and `Struct`. Using them turns each value into one expression, so the round-trip list reads as the set of kinds it covers. I still need to check that those helpers exist with exactly these signatures in the shared test header before relying on them.

The tail of the deep-value test starts a second, holding server only to send the termination marker and a not-found error back. For the marker there is a cheaper route. I'll make `Target` answer a void input with `MethodResult::GetTerminationInstance()`, then call the existing client with `VoidValue` and expect a final answer that has neither an output nor an error. Errors crossing the wire are probably covered earlier in that same test, which its name suggests; I should confirm that before dropping the held-error case. The asynchronous answering path is still exercised by the busy-server and concurrency tests.

`DestroyingTheClientAnswersPendingCalls` repeats a setup that `FailuresAreAnsweredOnceWithTheirCause` already has. That test has a client, `first`, whose call sits unanswered at the busy target. Resetting `first` there shows three things: the call is answered exactly once before the destructor returns, the error names "the client was destroyed", and the target answering afterwards leaves the count at one. One pending call instead of five loses little, since the destructor's path is the same for each.

In `StartIsRefusedWithAReason`, a pair table with copied `ServerOptions` can become an array of three options plus the message suffixes "listen", "tls" and "file". I'll keep the full `kov.remote.server.` prefix in the comparison. Some cases in the malformed-value table and the token table overlap with neighbours. "grandchildren past the end" hits the same `children.past.end` as the flat case. "string without bytes" hits the same `payload` id as other payload cases. A garbage token fails the same way as the near-miss "reader-token-3x". I'll drop these and remove the now-unused `STR` constant.

The concurrency test currently reads each held call's integer input to split the answers by parity. It then asserts only that call i has no output or that i is even. Held calls are stored in arrival order, which need not match input order, so splitting by index is just as good for getting two interleaved halves. It is also simpler. The final check can then be stronger: any output call i receives must equal `IntegerValue(i)`. That catches crossed answers, which the parity check would miss.

A test should pin down that every kind still round-trips exactly. The void input should come back as a final answer with neither output nor error. Destroying a client should answer its pending call exactly once with the destroyed-client cause, and a later answer from the implementation must not add another. In the stopped-server test, every output must match its own call's input.